When the core SDK proxies the application delegate, the push client's hooks need to keep working. The core swaps the delegate for a generated proxy class and sets it on the application again. After that, the push client must still receive the device token, and its active-state hook must still run. The app's own delegate methods must still be called exactly once. The push client must not treat the proxy's re-set as a new delegate and install its hooks a second time. Apps that use both pieces together depend on this.

Today the push client installs its hooks from the load hook and from the first setDelegate:, and it touches only the delegate's own class chain. The core's swizzler, DVUAppDelegateSwizzler::proxyOriginalDelegate, replaces the delegate with a class whose name starts with "DVU_" followed by the original class name and a suffix. It then sets that object as the delegate again. That second set is where things can go wrong. If the push client thinks it is the first set, it may hook the proxy class. Then the token callback could run twice, or the app's own method could run twice. The other risk is that the proxy's forwarding skips the methods the push client added, so the token is lost. I still need to check how the proxy forwards to the original class, and whether RadIrivozAppDelegate remembers the class it hooked.

I want the push client to keep its original hooked class. RadIrivozAppDelegate::delegateClass() should still return the app's class after proxying, so the proxy's re-set installs nothing more. I prefer this to hooking the proxy class as well, because stacking hooks on both classes is exactly how double calls happen. Since the proxy subclasses or forwards to the original class, the hooks already on the original class should still be reached.

The test runs on the 12.4 boot and builds a delegate that has its own token method and applicationDidBecomeActive:. It initialises the push client and then proxies the delegate. It checks the new class-name prefix, that delegateClass is unchanged, that the token "cafe" arrives, and that the app's own token method runs exactly once. It also checks that becoming active calls the app's method once and logs the verbose active line. The file header comment should say the hooks also hold once the core has proxied the delegate.